The tree-view choice dialog (tviewd) and its sibling dialogs (newlogb, undelf, newdive) each repeat the same setup by hand. They set the object name, create every control and name it, make the confirm button the default, wire it up, then centre the dialog over its owner and run it modal. Each one also fetches its texts through a global helper and carries an F1 handler that does nothing. This duplication means the dialogs can drift apart. It also means they cannot be built with their texts and parent supplied from outside. I want these dialogs to share one way of being set up and shown, with no change in how they look or behave.

Right now the tviewd constructor takes only the MINFO state. It sets its own object name and calls treedialogs::prepareDialog. It builds each control with new followed by setObjectName, marks cb_ok as the default button and connects its clicked signal to OnOk. Create calls SelectCurrentMode, sets application modality, moves the dialog to the centre of the owner's geometry and calls exec. There is also an OnHelp that returns early when help is not available and otherwise does nothing. A keyPressEvent override catches F1, sends it to OnHelp, and passes every other key to QDialog. newlogb and undelf repeat this almost line for line, and newdive has its own local langText, qText and control helpers that draw texts from the global wutils.

The cause is that nothing is shared: every dialog copies the boilerplate, and every dialog reaches for its texts through a global instead of being given them. I am moving tviewd onto the shared TemplateDialog base, which takes a common::Texts, the template name "tviewd" and a parent. Controls come from its control<T> helper, which takes the parent and the name. The caption setup moves to useCaptionBar, the confirm button is wired through wireConfirm with OnOk, and showing the dialog goes through runModal with the owner.

I prefer a common base to a larger free helper in treedialogs. The helpers need the dialog's texts and its name, which a base holds naturally, and newdive, which lays out its controls with du geometries, can use the same control helper with a geometry argument. The inert OnHelp and the F1 override go away, since the handler never did anything. I still need to check whether the base handles F1 itself, and whether wireConfirm makes the button the default, because the explicit setDefault(true) on cb_ok disappears. If it does not, Enter would stop confirming, which I would count as a regression.

A few edge cases need care. The radios are still created through the local lambda so that optb_0 and optb_4 come first inside groupb_1, which keeps the tab order the comment describes. reject still calls OnOk, so Escape and the close button must keep confirming the choice. When owner is null there should still be no repositioning. The header probably also needs the OnHelp and keyPressEvent declarations dropped and the new constructor signature added, and every place that builds tviewd(state) must now pass texts and a parent.

A test should check several things. The object names are unchanged. cb_ok is the default button and triggers OnOk. Escape goes through OnOk. Create preselects the current mode before showing the dialog. The dialog is centred on its owner. Pressing F1 does not close the dialog or change the selection.